The sequential Monte Carlo sweep is being made faster. It will get batched random draws, a compact copy of the contact energies, a flip that updates surfaces by counting neighbours, and cheaper neighbour lists. All of this must leave results unchanged draw for draw. Today the only guard is a fixed hash over a handful of models. A difference that shows up only on unusual lattices or contact tables could slip past it. I want a test that checks the sweep, step by step, against a plain reference step built only from the checked public operations. It should cover awkward lattices and contact tables, and compare both the final world and the generator state.

The sweep will gain several shortcuts. A contact copy will be built at the start of each step and padded with a zero row and column for types beyond the table's side. A counted flip, apply_flip_counted, will be used while no cell has a surface term. neighbors_slow will write its entries in place and truncate to the kept count. Each shortcut is meant to give the same result as the general path. The existing hash check pins the outcome for a few fixed models, but a hash only says that something differs, not where. It also covers none of the corners where the shortcuts behave differently.

So I want a plain reference step that is easy to trust, written in the test file. For every attempt it draws a target with bounded, fetches the full list with neighbors and picks a source with a second bounded draw. It skips the attempt if the ids match, computes delta_hamiltonian, and accepts when dh <= 0 or when exp(-dh/T) beats a uniform draw. Then it calls apply_flip. The comparison is only valid if the sweep consumes random numbers in exactly this order. Checking same_rng after six steps therefore pins the draw order, and same_world pins the sites and trackers. Comparing against the existing API is better than another golden hash, because a failure points at a real divergence rather than a changed constant. One limit is that the reference has no extension terms, so the worlds must leave those switched off.

The cases need to reach the edges the new code handles. Sizes of 16 and 24×20 separate powers of two from other sizes. Both boundary settings are included, as are neighbour orders 1 to 3 in 2D and 3D, giving neighbourhoods of 4 up to 26. Axes of length 1 and 2 matter because periodic wrapping there repeats neighbours and can include the site itself. The counted flip skips j == i, and the reference path must agree on that. Surface lambdas of 0.0 and positive values switch between the counted flip and the priced-delta path. The contact table mixes fractional and negative values and includes type 3.

The contact copy clamps types beyond the table's side to the padding row, so some cells must carry type 9 against a table of side 4. I also need one table larger than ContactCopy::max_side of 64, so that the read-in-place path runs too. That case uses a table of side 70, a nonzero pair reaching type 69, and cells of type 69. Every fifth cell is retyped, with every tenth becoming type 3.

The 1×9×9 case is too thin for the usual grid of cells from sorting_world. When only the medium exists, I add three cells and paint sites in bands of four, then recompute the trackers. Otherwise there would be nothing to flip.

A test that compares two worlds where nothing happened proves little. So I also check that the reference world's sites changed from their starting state. I copy the world before moving it into the Cpm and seed a separate Rng with the same value, 77, so both sides start identical.